In the substance database dialog, typing a filter pattern or changing the filter field re-lists every substance at once. With a large database and a pathological regular expression, this freezes the dialog until the whole list is done, and each keystroke costs another full pass. Filtering should run in small steps between UI events so the dialog stays responsive. Until the newest filter finishes, the list, its selection, the buttons and the title should stay as the last finished filter left them. A newer pattern should replace one that is still running.

At present both `Type` on the filter text and `Choose` on the filter field call `FillList`. `FillList` asks the database for an order and runs `SubstanceFilter(...).List` over all of it in one go, then sets `rows_`, bumps `rowsGeneration_` and works out the selected row. A regex like "((a|aa)+)+(a|a?)+c" over twenty thousand long names can take a long time, and nothing else happens until it ends.

My plan is to keep a pending filter: the `SubstanceFilter`, its order, the position reached and the rows gathered so far. The filter gets a `ListFrom` that resumes at a position and stops at a deadline. `Type` and `Choose` start a fresh pending filter, which drops any older one, and then run one time-boxed slice. The dialog keeps calling `ContinueFilter` between events while `Filtering()` is true. Only when the position reaches the end of the order do I move the order and rows into `order_` and `rows_`, bump the generation and redo the selection. That way nothing visible changes halfway through. `FillList` stays for opening the dialog and for database changes, and it runs to a maximum deadline, because there the rows must never describe entries that have changed.

The filter needs its own test. Listed in slices with an already-passed deadline, it must match the whole listing, and every slice must advance the position, including for empty, invalid and never-matching patterns. The form test should type the slow pattern and check that the list, selected row, Delete button and title stay unchanged while filtering. It should then type "1234" and check that this finishes with exactly one generation bump and the same rows as a whole listing. The old selection should be dropped, since it is no longer listed. A widget test should check that the dialog drives the slices itself.